The page's web process is about to run confined: it can reach no file by path, so a page that opens a file through the fs plugin can only read it by going through the host for every read. Opening a file should also give the page's web process its own descriptor for that file, so the page can read it directly. That descriptor must reach the web process before the page learns the resource id, so it is always there when the page uses it. A refused open must hand over nothing. A test should cover both cases.

Today FsService::handle for "open" calls fs_open and replies straight away with the resource id as JSON. Nothing outside the host ever sees the descriptor. I'm giving Call a shared DescriptorHandoff. When one is set, the open path takes the id from fs_open, looks up the OpenFile in the call's resource table, and hands the caller, id and descriptor to the handoff. Only after that does it reply. The GTK side sends a message to the page on the same channel the reply uses, which is why ordering matters: handing over first means the descriptor arrives no later than the id. A refused open throws before fs_open returns, so hand_over is never reached. The default of no handoff keeps the host-only path as it is.

I'm keeping the handoff behind an abstract interface on Call rather than calling WebKit from the fs service. That keeps the service free of GTK, and it lets a test substitute a recorder. Permission filtering (whether the caller has read or seek rights) belongs to the GTK implementation through Bridge::allows, not to the service.

The test in this file uses a recording handoff. It fstat's the descriptor it receives and notes whether the shared Outcome already had a kind other than none. Opening `file` should then give a JSON reply, exactly one handoff, a matching rid, a matching inode, and no reply before the handoff. Opening `other` is refused, as the fixture is probably set up to do, and the handoff count must stay at one. The test catches exceptions and turns them into refusals, the way the bridge probably does. That makes the refused case go through the same path as real dispatch.